The results frame's draw date and ignore date pickers, and the collection date picker, use the long English date format and accept typed digits. They should show the program's short date (for example "13/02/2004") and ignore typing. The date is then changed only through the drop-down calendar or the arrow keys, so a typed digit cannot silently change a date.

Today every picker goes through SetUpDatePicker. It sets the long date format with English names and a calendar popup, and widens the picker so the longest day and month names fit. The results and collection dates should instead show the short date and take no keyboard edits. So I want a second helper for them, SetUpShortDatePicker, rather than a flag on the existing one, because the width arithmetic has nothing to do with a short numeric format. The helper blocks signals while it sets up the picker. It fixes an English/UK locale so the separators don't follow the system locale. It uses "dd/MM/yyyy" to match the program's ShortDateFormat, enables the popup, and sets the same minimum date of 1 January 100. It then makes the inner QLineEdit read-only, which stops typed digits but probably still lets the arrow keys step the date.

The results frame calls the new helper for its draw and ignore pickers. The collection form probably needs the same switch. Tests should check that the calendar popup is on and that the text reads like "13/02/2004". They should also type a valid day over the day section and confirm that both the date and the text stay the same, and that nothing is marked as changed.